In the clsUtils source, and in the helpers around it, many `if` statements and one range-for still control a single statement without braces. Examples are the null guards that throw ObjectNotSet, the early returns in GetCustomSetting and LoadCustomSettings, and the guarded message boxes. The rest of the codebase uses braces every time, and unbraced bodies are easy to break when someone adds a second line later. Please put braces on every such body so the file follows the project's brace style. Behaviour must not change at all: same control flow, same exceptions, same messages.

This file is mostly braced already. Multi-statement blocks, such as the reference-symbol branch in GetDefinitionOfSymbol and the `!defDefinition` branch in CreateSymbolFromDefinition, have braces. A large number of single-statement `if` bodies do not. These include the accessors imf() and encyclopedia(), removeFile, showBadCustomSettings, StringTableFolder, SetupXRes, RefreshBrowser, the lazy loading in GetCustomSetting, the file-exists and export checks in LoadCustomSettings, the fallbacks in GetDateFromKMDate and IsKMDate, the early returns in GetSymTypeForDefinitionOnThisDiagramType, the key-property copy loop body in CreateSymbolFromDefinition, KMFormLanguageSetUp, the message box in EnableKM's catch, and ArrangeHierarchies. The code runs correctly. The problem is consistency and the usual hazard: one more statement added under an unbraced `if` runs unconditionally.

I'll wrap every single-statement body in braces and change nothing else. I could instead reformat the whole file with a formatter, or enable a clang-tidy check such as readability-braces-around-statements with auto-fix. A blanket reformat would also touch line wrapping and unrelated layout, and review would get noisy. So I'll keep the edit to brace insertion only. A tidy check in CI is worth considering separately, but enforcing it probably needs a look at the build configuration, and that is not part of this task.

Some cases need care. Several guarded statements span multiple lines. One is the RuntimeError throw in LoadCustomSettings, where the message is built from std::to_string(lngExport). Another is the KMMsgBox in EnableKM's catch. The closing brace has to go after the whole statement, not after its first line. Inside try blocks, like the IsDate check in GetDateFromKMDate and the oDefinedBy test in the loop of GetSymTypeForDefinitionOnThisDiagramType, the new braces must stay inside the try so exception handling stays the same. The `if (lngSymType > 0)` nested inside the already-braced `!defDefinition` block gets its own braces, and its `return nullptr` stays where it is, outside the inner block. In the `for` loop over colProperties, the loop body is already braced, so only the inner `if (oProperty->Key())` changes.

Other files have the same pattern and need the same treatment. The analytic manager's Encyclopedia(), Utils(), Imf(), CurrentDiagram(), MsgBox, WriteStatusLine, FirstDefinitionNamed and the SilentScope destructor all have it. FirstDefinitionNamed has a range-for whose body is an unbraced `if`, so the loop and the `if` both need braces. The shared helpers application(), runMenuCommand, GetSingleProperty and GetTempFilePath need them too, as do the report manager's Encyclopedia(), LoadResult, KeepLine, NormaliseLines, Queries() and ExecuteReport. I'll sweep those in the same pass so the style is uniform across the project. Other files beyond these probably need a search for the same pattern too.

Since the change is purely syntactic, no test should need to change, and no new behaviour needs pinning down. The existing suite should pass unchanged. It helps if it covers the paths most exposed to a misplaced brace. One is the ObjectNotSet throws when goImf or goApp is null. Another is GetCustomSetting returning strDefault when there is no settings document or no matching node. Others are LoadCustomSettings returning true when the file is absent and raising PathFileAccess on a non-zero export result, GetDateFromKMDate defaulting the month to "1" when it is empty, and IsKMDate rejecting strings whose length is not 8. If any of these lacks coverage, a small test that fixes the current result would catch a brace placed one line too early or too late.

I'll compile with warnings on and check that the resulting text is only braces and line breaks. That way a reviewer can confirm that no condition, comparison or message text has shifted.